The bridge test file has a small helper that builds a cancel request, but only one test ever uses it. The cancel message should be written directly in that test, so that a reader sees the exact JSON the bridge receives without jumping to a helper.

Right now the test file defines `cancel(id)` next to `ask(id)`. It returns the raw `claudeCancel` JSON with the request id spliced in. The only caller I know of is `TheAssistantsExchangeIsTheDesktops`, which passes `ask(id)` and `cancel(id)` to `bridge`. I should still grep the rest of the file before deleting it. A one-line helper with one caller hides the message shape for no gain. `ask` is different: it builds a much longer payload, so it earns its place and stays.

My plan is to delete `cancel` and write the same raw-string concatenation inline as the second element of the vector passed to `bridge`. The bytes must not change: the same op name, the same `requestId` key, and the same closing quote and brace. The test's assertions should stay untouched, namely exactly two replies and the decoded first reply, so any break would come from the string and not from the expectations.